Some single-statement `if` bodies in the list builtins, `Rest` and the indexing builtin, have no braces. Elsewhere in the project such bodies are being brought into line with a braces-always style. These should match, so a later added statement can't silently fall outside the condition.

In this file, `Rest` returns `Value::nil()` when the cons items number one or fewer, and the index builtin returns nil when the index is negative or at least the list size. Both guards are single-statement `if` statements without braces. They behave correctly. The only problem is style and the risk a bare body carries: someone adds a second line later and it runs unconditionally. The same cleanup is happening across the codebase, in DXF polyline code, file path helpers and tests, so this file should follow.

I'm only adding braces. Conditions, bounds and return values stay exactly as they are, so behaviour is unchanged. I'm not reflowing anything else or merging the guards. Existing tests for `rest` and the index builtin at boundary indices (negative, equal to size) and on short lists should still pass. No new test is needed beyond making sure those cases stay covered.